Capture sources can't yet be opened the way real cameras need. Each source is treated as a small grey picture. A camera that gives colour, or that offers several sizes and rates, can't be opened at the mode you want, and the choice isn't remembered next time. A stereo camera that packs both eyes into one frame can't feed both sides either, because the same device is refused for the second list. Each source should open at its own size and colour and show that way in its pane. Each side should offer the device's modes, keep the one picked in the settings, and reopen at it. A side-by-side stereo camera should give each side its own half of one frame.

The capture-source tests only cover single-channel frames today. PaneShows checks the pane bitmap with a fixed depth of 8 bits and compares frame->width bytes per row. That is only right for grey. Once a source delivers BGR, the helper would report "formats differ", or it would compare only a third of each row. I'll make it follow the frame: the depth becomes 8 times nChannels, and the inner loop runs over width times nChannels bytes. The one helper then serves grey and colour alike, and I don't need a second, colour-only copy.

The fixture's source list has four plain lines, three videotestsrc and one filesrc, and none of them states a size. I'll add three more to the STEREO_CAPTURE_SOURCES text. One is a BGR 640x360 source at 25/1. One is a GRAY8 source whose caps allow widths 400 and 200 at height 150, so the device has more than one mode to offer. The last is a "side-by-side:" entry: a compositor puts a red 320x240 source on the left and a blue one at xpos 320, giving a 640x240 BGR frame. Pure red and pure blue make each eye easy to tell apart. I'll check their colours within a couple of levels rather than exactly, since format conversion can move a value by one or two.

The first new test opens colour on the left and the grey modes on the right. It expects the panes to be 640x360x24 and 400x150x8, and it checks that a pixel on row 300 of the colour frame has different blue and red bytes, so the colour wasn't flattened to grey. It also checks what the mode list shows: "640 x 360 BGR 25 fps" on the left, and two entries on the right. The log in the capture demo will print each side's mode and its list too, so the same wording shows up there.

The second test is about picking a mode. I'll drive it the way a user would, through the form. A plain setCurrentIndex doesn't fire activated, which is the user-pick signal, so the test emits activated itself. After that, Device1 must have been replaced, must be 200 wide, and its frames must keep coming at that width, both into the filter's pairs and into the pane. The test then checks that the settings file gains a "[Capture modes]" section. Finally it rebuilds the windows and opens the same source again, and the device should come up at 200 with the list showing "200 x 150 GRAY8". Rebuilding the windows is what proves the mode was kept, not just held in memory.

The stereo camera clashes with the rule in SetUpSource that side 2 may not take the row already picked in ListBox1. That rule has to allow a stereo camera's entry. MakeSourceDevice also needs to know which side it is building for, so it can hand out the right eye. The test picks the entry in both lists and expects no error. It expects equal CurrentStamps for both sides and 320x240x24 panes. It expects red on the left and blue on the right, sampled at the centre pixel (row 120, column 160).

The strongest check in that test is that the right image's data starts exactly 320 times 3 bytes after the left's. That shows both halves sit in one sample rather than in two separate grabs, and that no copy was made. PaneShows on the right pane then confirms that a half-width view with the full frame's widthStep is still drawn correctly.